The web server now needs POST routes and key-protected answers, but the response head always claims "Allow: GET" on a 405. It also always sends Content-Type and Content-Length, even on a 204. It can never ask a client for a Bearer key. Replies must state their headers correctly.

Today writeResponseHead always writes Content-Type and Content-Length from reply.contentType and reply.body, even for a 204. A 204 carries no body, so those headers do not belong there. A POST route that only acknowledges will probably answer 204, which makes this matter now. The 405 branch hardcodes "Allow: GET". Once the session refuses a POST to a GET route, or a GET to a POST-only route, the correct Allow value depends on the route. Rather than having the head writer guess, I let WebReply carry the value in its allow field, defaulting to "GET", and the session sets it to "POST" when needed.

In the same way, a 401 should name the Bearer scheme through WWW-Authenticate. I gate that on the reply's askForKey flag rather than on the status alone, so handlers decide. Tests should check that a 204 head has neither length nor type, that 405 Allow follows the route kind, and that askForKey emits the header. Cache-Control and Retry-After stay unchanged.